In the expense kinds window, a charge name can be added or renamed to one that already exists. Names differing only in letter case or surrounding spaces count as duplicates too. This leaves the list with entries the user cannot tell apart. The window should refuse such a name with a clear message saying the charge already exists. Renaming a charge to its own name with a different case must still work.

Today the `write` lambda in ExpenseKindsWindow trims the entry text and returns if it is empty. It then appends, or edits the current row, and calls setValue and post on "charge". It never checks the name against the other rows. I want that rule in one function beside the other costs helpers, not inside the widget, so it can be tested without a window. The function takes the data set, the raw text, the add/rename flag and an error out-parameter. It returns false with an empty error when nothing should happen (a blank name, or a rename on an empty set). That way the window shows a prompt only when there is a message.

For the comparison, both sides are trimmed and compared case-insensitively. I count matches across allRowCount, so rows hidden by a filter still count. When renaming, the current row matching its own new name must not block, so I subtract one for it. After that, any remaining match is a real duplicate. The message goes through QCoreApplication::translate because the function has no QObject. Tests should pin down rejecting an add that differs only in case or spaces, allowing a case-only rename of the same row, rejecting a rename onto another row's name, and that a failed post cancels the edit.